Today project.json cannot control the window. A game can't choose how its frames scale into the window, whether the window can be resized, whether it starts fullscreen, or whether the mouse cursor shows. Authors of pixel-art and fixed-size games need these choices. The keys wanted are "scaleMode", "resizable", "fullscreen" and "cursorVisible". When a key is missing, the window should behave as it does now. An unknown scale mode should log a warning and fall back to "none" rather than stop the project from loading.

Project loading now reads mainClass, the size and other keys into the config, but nothing about window behaviour. Windows already have a SetScaling hook that takes a ScaleMode, and the GDI canvas is gaining scaled presentation through PresentTarget, so the loader has to carry the wanted settings through to them. I'm putting them in a WindowSettings struct inside the config instead of as loose fields. The window code can take that one struct, and later window options have a place to go.

The defaults must keep current behaviour. That means ScaleMode::None, resizable true, fullscreen false and cursorVisible true whenever a key is absent. For scaleMode, I parse the string: "integer" maps to ScaleMode::Integer, and the other modes map the same way. An unrecognised value such as "zoom" should not fail the load. A typo in a cosmetic option shouldn't stop a game from starting. So the loader logs "Unknown scaleMode \"zoom\" in project.json; using \"none\"" and falls back to None. I still need to check whether the existing logger sends warnings to stdout or stderr. The test captures both, so it doesn't depend on that.

The new LoadProject test should cover three cases. First, a config with only mainClass must give the defaults. Second, every key set to its non-default value must come through exactly. Third, an unknown mode must load successfully, fall back to None and emit that exact warning. The display-level checks, such as size hints that pin the window size and fullscreen matching the screen size, belong in the window input tests. Whoever builds the window still has to apply these settings there.